The report engine keeps every value it collects while laying out a report: one entry per reference and per record. On long reports this grows without bound and uses a lot of memory, yet a typical template reads very few of those values, usually just the group's grouping text and the references its Sum/Avg/Count/Max/Min formulas name. Many templates read none at all. The engine should store only what the template can actually read, and store numbers read only by aggregates compactly. Totals, group subtotals, line counts and templates whose reads cannot be worked out must give the same results as today.

Today every processed reference lands in `groupEntries`, and the list holds each one as a full `GroupEntry`. Only two places read it back: the data-group scan, which compares grouping values as text, and the aggregates, which want numbers. So the fix is to tell the list, before collection starts, which names matter and in what form. The list then needs something like a keep-only mode that takes names with a form (number or text), plus a keep-everything fallback. Keeping the first number and "anything collected" apart from the kept entries lets `Min` and `isEmpty` behave as before. The aggregates side then reads through `anyCollected` and `firstNumber` rather than the raw list.

The engine part is a scan of the template. It walks every page, band and field, including the fields of a crosstab. It reads the plain text of rich-text fields, because `processValue` sees the rendered text and not the HTML. It also covers graph formulas and the printing and highlighting conditions. A `DataGroupHeader`'s `groupingField` is read as text. In a formula, a bracketed reference that directly follows an aggregate call (`followsAggregate` on the preceding part) is read as a number. To cut a formula into references and text the same way `splitValue` does, I'll move that loop into a free function and have `splitValue` call it. The scan needs no engine state, and the two splits can't drift apart.

The risky part is staying conservative. Whenever the scan can't be sure which names are read, everything must be kept. One case is an aggregate word such as sum, avg, count, max or min that is not followed by an opening call and a bracketed reference: the name might be built at run time. Another is an aggregate at the very end of the parts. A third is any aggregate word in a condition, because conditions are script text and their references become values, so a name there can only be built. The last is a program connected to the `setField` signal, since it may rewrite fields to read anything; `isSignalConnected` detects that. The opening-call match must allow spaces and a quote, so that `count( [amount] )` still counts as a plain call.

Built-in variables need care. `<LineCount>` contains "count" and would make every template keep everything. So I strip the built-in names before looking for aggregate words, and a line-count-only summary then keeps nothing. A false match like "Discount" inside a formula only costs memory, never correctness, so I accept that. If a name was held as numbers and is now wanted as text, the kept values have to be dropped. `keepOnly` reports that, and the engine then resets `m_aggregates` so they start over.

The aggregates' per-record store should probably also change to a sorted vector of record/number pairs, sorting only when a group's totals are wanted. `groupTotals` then becomes non-const. The header gains `keepReadValues`. Where it gets called, most likely just before collection starts for a layout, still needs a look, so that it runs after the template is loaded and before the first value arrives.

Tests should pin down several things: summary sum, average and count over an `amount` column with spaced call syntax; `Min` still taking its start from the first value collected; `<LineCount>` still right; and grouped output with group headers and per-group subtotals matching. Finally, for the application templates, which read nothing per row, the number of kept entries should be zero.